The plugin table does not fit a narrow window. Its columns keep widths that do not match what they show, so the status, format, version and last-used cells either waste space or clip. The status switch, the preview badge and the format chip are the worst cases. Each of these columns should be just wide enough for its widest possible content, so that the whole row fits a narrow viewport. The user should still be able to resize columns by hand.

The list view configures its columns, and until now the header was simply interactive with the last section stretched. Nothing said how wide the status, format, version or last-used columns must be. Their content is drawn by the cell delegate: paintPreviewStatus draws the preview badge, paintFormatChip draws the format chip, and the toggle switch is kSwitchWidth wide. So the delegate is the one place that knows the geometry. I want a static contentWidth(column, preview) on PluginCellDelegate that the view can ask when it sizes columns. Guessing fixed pixel numbers in the view would drift whenever the painting changes.

Each measured width comes from ListStyle::captionFont. In normal mode the status column is the switch width plus some margin. In preview mode it is a badge, drawn in a DemiBold font, so I measure all four PreviewStatus texts with bold metrics. The badge width is the cell padding on both sides, the inner margins, a dot sized to the font height, and the widest label. The format column uses the same approach: I walk PluginFormats::allCases, take the widest raw value, and add the chip's margins and icon square. For version I measure "Unknown", and for last-used I measure "11 months ago", each as a representative widest string. Any other column returns 0, meaning "no fixed need", so the name and manufacturer columns can take what is left.

The padding constants have to stay in step with the paint functions, so I note that beside each formula. The view probably has to drop the stretch-last-section setup and handle sectionResized itself. A test should resize the view to a narrow width with a vertical scroll bar present, check that all column widths sum to no more than the viewport, and check that a column can still be resized.